When a long run of stations is split between two threads, the inclination and azimuth columns that the numeric pass writes should match the one-thread pass exactly. Today a shared boundary station is written twice, possibly by both threads at once, and this should not happen.

In `computeNumericColumns`, the `given` lambda reads a block through `input` and copies all `m` inclinations and azimuths into `out`, starting at `lo`. A block's first station, though, is the last station of the block before it. That value has already been written, and where the stations are shared between threads the other thread may be writing the same element at the same moment. The simplest correct rule is that each block writes only what it owns. When `lo` is nonzero, I start the copies at the second element. The block at zero still writes its first element. I guard with `m > k0` so that a block holding only the shared station copies nothing.

A test should build a run long enough to be split between two threads. It should compare every column, and separately only a few columns, to the one-thread records bit for bit. It should also include a stop placed in either half: a turn above 90 degrees, or two equal depths.